Every schema test for the korvane/api protos checks the file header the same way, with four separate assertions: syntax, package, imports and cc_enable_arenas. That boilerplate is repeated and drifts easily. I want each test to state a file's expected shape as one compact declaration that is checked by the shared testing helpers. Reformat the touched test files to the project's include and layout style while doing this.

Today the File test in the annotations schema test asserts four things one after another. It checks that `file->syntax()` is SYNTAX_PROTO3 and that the package is "korvane.api". It calls `ExpectImports` with the http and descriptor protos, and it checks `cc_enable_arenas()`. The media, authz, http and visibility tests repeat the same block, differing only in the import list. I want a single helper in the schema_testing namespace that takes the package, the syntax as a string such as "proto3", the ordered import list and the arenas flag, and compares them in one place. Then each test declares its expectation as one braced value. I prefer this to keeping `ExpectImports` and adding more small helpers, because the four checks always travel together. Using a string for syntax keeps the call sites readable, but the helper has to map it correctly to the descriptor's syntax.

Each test should switch its using-declaration from `ExpectImports` to the new helper. That helper still needs to exist in descriptor_test_util. It should keep import order significant and handle an empty list, since media imports nothing. While I'm editing these files I also move the generated .pb.h include into the sorted block, and I reflow a few long calls to match clang-format. None of that changes behaviour. The message and enum count checks stay as they are.